On the annexes screen, clicking the extra-budget revenue row, the covering-letter row or the bank-statement row does not open the form each of them prints from. These rows should open their own forms, like the financial trial balance row, and get marked as produced.

Today `imprime` sends only row 0, the financial trial balance, to its own options form, through the replaceable `abreOpcoesDoAnexoI` hook, and then marks the row produced. The extra-budget revenue row (`kLinhaReceitaExtra`), the covering letter row (`kLinhaOficio`) and the bank statement row (`kLinhaExtrato`) each print from their own modal form too, so they need the same kind of routing. I follow the existing pattern and add one `std::function` member per form: `abreOpcoesDoAnexoXVII`, `abreOficio` and `abreExtrato`. The constructor gives each a default that opens the real modal. Tests can replace these hooks and avoid blocking on `exec()`. I keep them separate rather than using one generic hook, because each form takes different inputs: the period dates, the month text plus the tag, and the chooser's date fields.

The header needs the three declarations. The source file needs the form includes, and it needs a branch per row that calls the hook, marks the row produced and returns. Tests should check that each row passes the expected request (for example the DTAINICIO and DTAFIM of the chosen month, or the FormTag) and marks the row. They should also check that the real forms print what they were given. The old "no report" test that used row 3 probably needs a different row, since it may no longer hit that path.